When zefcorrige runs a student's program through zefrun, the grader has only zefrun's stderr to work out how the run ended. It parses "PATH:LINE: message" lines and takes the last line it finds, and a program can fake those lines itself. A confined run also inherits whatever descriptors the grader has open. Its file writes have a fixed 64 MB cap that cannot be changed and has no exit status of its own. A grader that dies can leave runs behind. The wanted outcome has four parts. zefrun reports the status, line and message on a channel the grader gives it. A graded run keeps only 0, 1, 2 and that channel. A file-write budget can be set with `--max-fichiers`, taking values such as 65536, 64K or 32M, and ends the run with status 6. `--locale` rejects names it does not know.

Today zefrun prints a program's errors as "file:line: message" on stderr and exits with a status. The grader rebuilds the verdict by scanning stderr, using helpers like messagesOf and lastLineOf. That scan trusts text a program can also write, and it has to guess which message counts. I want the end of the run reported out of band. A `--status-fd N` option names a socket the grader passed down. An EndReport object records the first and last messages that the Messages callback and zefrun's own failures produce. At every return after the check for a grader already gone, finish(exitCode) sends one formatted EndRecord over that socket and closes it. The record format lives in endrecord.h and is shared with the runner, so both sides agree on it.

Which message goes into the record needs care. A run that stops on a program error is judged by its first message, because later ones, such as a file that fails to close, are consequences. stoppedOnError() sets that flag next to ExitStopped. Any other ending takes the last message, because an abandoned run ends with its reason. Early exits must go through finish too: the unreadable source, the failed confinement, the failed RLIMIT_CPU, the broken pipe, the failed output, SIGTERM and SIGINT. The unreadable source, the failed confinement, the failed RLIMIT_CPU and the failed output also call note() so the record carries the text. A run with no status descriptor must behave exactly as before, so finish returns immediately when fd_ is negative. It sends with MSG_NOSIGNAL so a closed grader cannot kill zefrun with SIGPIPE, and it retries on EINTR.

Validating `--status-fd` means accepting only a positive number of at least 3 and at most 1<<20 that fcntl reports open. Once accepted, I mark it FD_CLOEXEC so the program's own children cannot inherit it. I also set PR_SET_PDEATHSIG to SIGKILL so a graded run dies with its grader. That setting only covers a grader that dies later, so I poll the socket once for POLLRDHUP or POLLHUP and exit with status 130 if the peer is already gone. Then, when grading or confining, I close every descriptor from 3 upward except the status one. I use close_range first, and fall back on older kernels to a loop bounded by RLIMIT_NOFILE, capped at 1<<20, or 1024 when there is no limit. Closing a range in the child is simpler than trusting every spawner to set CLOEXEC.

The fixed kConfinedFileBytes stays as the default under `--confine`. `--max-fichiers` overrides it and is parsed with parseSize so K and M suffixes work. The budget then has to be counted, not just enforced by RLIMIT_FSIZE, which caps each file separately while the usage promises a total across all files. So a FileBudget goes into Platform::fileWrites. Its limitReached() maps to the new ExitFileLimit, status 6, with a "Trop d'écriture" message. The help text and exit-code table need the new status. I also pass the confined folder to Platform so the interpreter can probably refuse paths outside it.

parseCount gives way to parsePositive and parseSize, which likely move into a shared header because zefcorrige parses the same sizes. `--locale` now checks RegionalSettings::knowsLocale, so a typo fails as a usage error with status 64 instead of silently meaning French.

Tests should pin several behaviours. A program that prints a fake "file:12: error" line must not change the record. A stop records the first message, and an abandoned run records the last. The early exits (unreadable source, failed confinement) each write a record with their status. A run without `--status-fd` behaves as before. A descriptor left open at 5 is closed before the program runs. Writing past `--max-fichiers` across two files ends with status 6. Bad values such as 0, 2 or a closed descriptor for `--status-fd`, and an unknown locale, all give status 64.